The temperature query functions can find a device and still return QV_SML_NO_DEVICES. This happens when a caller runs the device registry's discovery without calling qvSmlInit: the device lookup succeeds, but the per-call temperature service is missing. The functions affected are qvSmlGetTemperature, qvSmlGetTemperatureInfo, qvSmlGetTemperatureSensor and their die variants. A device that is plainly present should be answered for, not reported as absent. Temperature queries should behave the same way as the counter and version queries. The object serving a call must also survive a concurrent rediscovery or re-initialisation.

Each temperature entry point follows the same steps. It checks the output pointer and looks the device up with FindDevice. The die variants also check the die index against GetDieCount. Then it calls a file-local helper, Temperatures(), which asks the QvServiceManager singleton for the QvTemperature service. If that returns empty, the function returns QV_SML_NO_DEVICES. Only after that does it call GetTemperature, GetDieTemperature, GetDieTemperatureSensor or GetTemperatureSensor.

The empty-service branch causes the problem. The service manager only holds services after a qvSmlInit. A caller who drives the registry's discovery directly gets a device from FindDevice but no temperature service. The result is a contradictory "no devices" answer for a device that was just found. The same helper-and-check pattern is copied into the device-operation and version files. So this is a frame-level gap, not something specific to temperatures.

The shared API frame header is gaining a Services() accessor. It returns the services of the last qvSmlInit as a shared pointer to a const QvServiceSet, and it is documented as never null. When discovery ran without qvSmlInit, it builds the services on the spot. I will use that here rather than keep a local helper with a fallback, for two reasons. First, patching each file's helper to build services lazily would copy that logic into every API file. Second, the frame's topology and process-list objects keep their "empty before discovery" contract, and services no longer need one. With a never-null accessor, each function collapses to a single call: Services()->Get<QvTemperature>()->... The include of service_manager.h moves into the frame header, and the file gains using-declarations for QvTemperature and Services. The device-operation and version files get the same treatment at the same time, so all three read alike.

On lifetime, the header promises that every pointer taken in the frame is held until the function returns. That protects against a rediscovery or re-initialisation in another thread. In the new form, the shared pointer from Services() is a temporary that lives until the end of the full return expression. That covers the service call. I should still check that Get<QvTemperature>() on the set never returns null and hands back something tied to the set's lifetime. I have dropped the null check on the assumption that the set always holds a temperature service, and that needs a look in QvServiceSet.

The order of the early returns stays as it is. A null output pointer still yields QV_SML_INVALID_INPUT, an unknown id still yields QV_SML_DEVICE_NOT_AVAILABLE, and a die at or past GetDieCount still yields QV_SML_INVALID_DIE_ID. All of these come before any service is touched. The one behaviour that changes is that QV_SML_NO_DEVICES no longer comes out of these functions when a device was found. Functions that look up no device have no device to signal initialisation. For those, the header offers ServicesBuilt(), which the version file takes a using-declaration for. The temperature functions all call FindDevice, so they do not need it.

A test should drive registry discovery without qvSmlInit. It should then call qvSmlGetTemperature and a die variant on a discovered device, and assert the result is whatever the service returns, not QV_SML_NO_DEVICES. A second test should call after a normal qvSmlInit and confirm the results are unchanged. It is also worth running a stress case that re-initialises in one thread while another loops over temperature queries. That would catch any use of a freed service set. The existing invalid-input, missing-device and bad-die cases should keep their codes.